The test helpers define the same polling wait function twice: once in the JNI test utilities and once in the sensor test header. Each copy has to be maintained separately. There should be a single shared definition that both test suites use, so the polling behaviour stays consistent.

Right now the JNI test helper header defines `waitUntil` inside `plexa::test`. It takes a predicate and a deadline that defaults to ten seconds, and polls every millisecond until the predicate holds. Once the deadline passes it returns one last evaluation of the predicate. The sensor test header has an identical copy at what looks like global scope. Two copies will drift apart as soon as someone tunes one of them, for example the sleep interval or the final re-check. I want one definition in a shared `wait_until.h` that both headers include. Since the JNI copy already lives in `plexa::test`, I'll probably keep it in that namespace.

Callers in the sensor tests use the bare `waitUntil` name. Rather than touching each of them, I'll add a `using plexa::test::waitUntil;` in that header. That leaves them unchanged and avoids a second definition. I still need to confirm that the new header pulls in `<chrono>` and `<thread>` itself, so it doesn't depend on include order. I also need to check that nothing else defines a clashing `waitUntil`.

Tests should pin down three things. A predicate that is already true returns immediately. A predicate that never becomes true returns false after a short deadline. A predicate that flips just at the deadline is still reported as true, because of the final re-check.